The worst-case low-stock rebuild benchmark saves the limits of every third product in a temporary table before raising them. That table has no key on the product number, so looking saved limits up by product is probably slow. It should be keyed so the benchmark measures only the rebuild.

Today LowStockRebuildWorstCase builds KayitliLimitler with CREATE TEMP TABLE … AS SELECT UrunNo, "LIMIT" FROM Urunler WHERE UrunNo % 3 = 0. A table made that way has no primary key and no index. The benchmark then sets "LIMIT" to 10000000 for those rows, checkpoints the WAL, and calls qFatal if any step fails. The saved limits are probably read back by UrunNo later on. Against an unkeyed table, each such lookup likely scans every saved row, and that cost is not part of the rebuild being measured.

I will declare the table with UrunNo INTEGER PRIMARY KEY so lookups go through the rowid, then fill it with a separate INSERT … SELECT. That is simpler than adding a CREATE INDEX afterwards, and it avoids a second structure. I leave "LIMIT" untyped so the values are stored as they are. One edge case: the insert only succeeds if UrunNo is unique among the rows of Urunler with UrunNo % 3 = 0, which it probably is. If it is not, the existing qFatal path reports it. A run should show that setup still succeeds and that the original limits come back unchanged afterwards.